When an engine brings back no links or totals, the report says the pattern matched nothing. It says this even when the engine was never asked because it needs a secret that is not set, when a JSON-reading engine got an answer that is not JSON, or when the engine has no pattern to read totals with. Each of these looks like a page that may have changed, which sends people the wrong way. The report line, the fixed failure word for scripts and the saved manifest should name each of these causes. A real refusal should still read as a refusal.

Today `EngineReportEntry::outcome()` checks only the request. A transport error makes the entry Failed. After that come a spent redirect budget, then Answered when `found > 0`. When nothing was read, the status decides between Refused and NoMatch. The entry has nowhere to record that the reading step itself could not run. So a missing secret, a non-JSON body and an absent pattern all end up as NoMatch, with the same reason text and failure word as a pattern that simply missed. The cause is known when the engine runs. It is just lost before the report is written.

I want to give the entry a `reading` field, with `Read` as the default, and a `missingSecret` name. `outcome()` then maps those to their own outcomes, and the order of checks matters. A missing secret comes first, ahead of any error, because the engine was never asked: there is no status, no byte count and no timing to report. For that case `line()` should stop after the reason and skip the HTTP and seconds parts. NotJson and NoPattern go in after the Refused check. A 429 that also failed to parse as JSON is still a refusal, and the refusal is the more useful thing to say. Putting them after `found > 0` means a read that did produce results still counts as Answered. I could have folded these causes into `unknownKind` with a network error, as the manifest already does for unknown error words. That would make them read as failed requests when the request actually succeeded, so a separate field is the better fit.

The reason texts follow the existing style. The NoPattern text depends on `totals`, choosing between "no total pattern" and "no link pattern". The failure words "missing-secret", "not-json" and "no-pattern" come from the same `readingWord` table that the manifest writes. `readingOf` maps a word back, and any unknown word reads as `Read`, so older or damaged manifests load without trouble. The manifest writer adds "reading" only when it is not `Read`, plus "missingSecret" when set. The reader restores both, trimming the secret name to the kind-word limit. Wherever engines are actually run, the code probably still has to set `reading`. That needs a look.

The tests should pin down four things. The missing-secret line has no HTTP part. A not-JSON page gets its own word and reason. A refused status wins over NotJson. A total-reading engine with no pattern names the total pattern. They should also check that an entry with found links stays unchanged, that `readingOf(readingWord(x))` round-trips, and that a manifest round trip keeps both the missing-secret line and the "not-json" word.